The ingest benchmark reports the longest turn and the longest trimming turn in wall time, but the thread-CPU figure covers only the longest turn overall. So on a busy machine nobody can tell how much of a trimming turn's stall is the log's own work. We need the longest trimming turn in this thread's processor time as well, so trim costs can be compared reliably.

Right now `timedTurn` measures each turn twice. It takes wall time with `steady_clock` and this thread's processor time with `threadMilliseconds`. It keeps the longest of each in `TurnTimes`. When the document's `characterCount` drops below `before`, the turn counts as a trim, but only its wall time goes into `longestTrim`. The CPU difference is computed inline and thrown away after the max. The log writer is changing to give a trim a write of its own so trimming turns stay short. To check that without noise from other load, the trim turn needs a CPU figure too.

I'll compute the own-time difference once into a local. I'll feed it to `longestOwn` and, inside the existing trim branch, to a new `longestTrimOwn` field. I'll report it as a `longest_trim_cpu_ms` counter next to the existing ones. This mirrors what the autoscrolling benchmark does for its own trim turns. If no turn trims, the new field stays 0, the same as `longestTrim`. The counter should be no larger than `longest_turn_cpu_ms` and should be nonzero whenever `trims` is.